Demosaicing the frame border is slower than it needs to be on the left and right edges. The four outer columns are each walked top to bottom, one pixel at a time. So every row's raw and output lines are touched four separate times, and the mirrored neighbour rows and columns are worked out again for every pixel. On tall frames that arrive out of the caches, this column pass is a needless cost for both the plain and the packed paths. The border output must stay exactly as it is today, corners included, for every Bayer phase and sample type.

Today both demosaic_border and demosaic_border_packed finish with the same loop: for each of the columns 0, 1, w - 2 and w - 1, and for each py from 0 to h - 1, they call border_pixel<T>(f, px, py). That order is column-major. Each of the h rows of source and destination is visited four times, each time far from the last visit. border_pixel also probably resolves the mirrored source rows and columns and the row pointers afresh for every pixel. The top and bottom rows are done the same way in demosaic_border, but those walk along a row, so the column pass is the part that hurts.

I want one pass that goes row by row and handles all four columns while that row's lines are at hand. The mirroring never changes along a column, so I can work out the four neighbour columns (px - 2 .. px + 1) for each of the four outer columns once, before the loop. I fold indices below 0 up by 4 and those at or past w down by 4. For each py I then look up the four source rows py - 2 .. py + 1 through kernel::source_row, folded the same way, and the output line once through kernel::dest_row. I also take bayer_row_flag once. Per column, a fetch lambda reads sample_at<T> from those cached rows. interpolate_pixel and store_pixel<T> then do the same work border_pixel presumably does. I keep that logic and don't just swap the loop order around border_pixel, because a plain swap would still redo every lookup per pixel.

The corners are still computed twice, once by the row pass and again by the columns, which is how the code behaves today. The packed border no longer needs w, so that local goes. The fold by 4 assumes a frame at least four pixels wide and high, and I still need to check what callers guarantee there. Row addressing goes through source_row and dest_row and never through pointer arithmetic on bits(), so views with a negative stride, like the new reversed view, should come out right.

A test should render frames of each sample type and all four Bayer phases through both the plain and packed border paths. It should compare every pixel of the four outer columns, corners included, against the per-pixel border_pixel result, with odd and even widths and heights, and with a reversed-stride target.